The Win32 and Qt toolkits each have their own copy of the twips↔pixels rounding formula. Those copies can drift apart, which would make the same form lay out differently on each platform. We want one shared conversion that both toolkits use, with unchanged rounding behaviour.

Right now Win32Toolkit::toPixels and toTwips take a UINT dpi. They compute std::lround of twips*dpi/1440.0, or of pixels*1440.0/dpi. QtToolkit has the same two expressions, except it uses logicalDpi(). That duplication is why each file includes <cmath>. The fix is to put the arithmetic next to TwipsRect in the shared forms Style header, as inline twipsToPixels and pixelsToTwips taking an int dpi. Both toolkits then delegate to it. I'm choosing a free function over a base-class method because the Win32 version is static and takes dpi explicitly, while the Qt one is a const member.

The Win32 wrapper narrows UINT to int with static_cast. Real DPI values fit in an int, so this is harmless. A dpi of zero would still divide by zero in pixelsToTwips, just as it does today. The Style header needs <cmath>, and both toolkit files drop their own include and add Style.h instead. A test should pin down the rounding at common densities, for example 1440 twips at 96 dpi giving 96 pixels. It should also check a half-pixel case and a round trip, so the shared formula provably matches the old one.